The step recorder reports only the bare coordinates of each point the simplex solve visits. It does not say which pass and phase reached a point, or whether that point satisfies the constraints. A phase-1 point may lie outside the feasible region, so anything that draws or explains the path needs to tell feasible points from infeasible ones. Add that information and test that it is correct.

Today visitedPoints walks the detailed passes, converts each basis and value set to X[1..N] with unknownsOf, and appends the final basis. Consecutive equal points collapse into one. No pass, phase or feasibility information survives. Only the basis tells me whether a point is feasible: if any artificial variable sits in the basis at a value above Eps in absolute terms, the point is not yet feasible. That means the recorder needs the problem's eps, captured in begin alongside the column counts. I will add a richer visits() that returns a per-point record, and rebuild visitedPoints on top of it so existing callers keep working.

When a degenerate pivot repeats a point, I keep the first pass and phase. Its feasibility is ORed with the new state's, because the same x reached by a basis without positive artificials does meet the constraints. The final state gets pass 0 and the last pass's phase, or phase 2 when there were no passes. The test should pin down several things: visits and visitedPoints have equal length, phase never decreases along the path, and every point not marked feasible is in phase 1. For each point marked feasible, it should check the constraints directly from A and B within 1e-9. The ">=" and "=" rows are checked from below, the "=" and "<=" rows from above, and every x_j must be nonnegative.